The test that checks every "#IDS_..." key used in the app sources and the barcode/RFID setting files against both the English and Chinese language tables breaks on "#IDS_OK|Cancel"-style keys. These name two button texts joined by '|' and exist whole in the tables. The check should treat them as one key. It should also still handle "#IDS_X|100" setting entries, where the part after '|' is an option value.

Right now the key pattern stops at the first character outside letters, digits and underscores. For "#IDS_OK|Cancel" it captures only "IDS_OK". That key is either missing or not the one the code really looks up, so the check tests the wrong thing. The setting files use the same '|' for a different purpose: "#IDS_X|100" is a text key followed by an option value. So I can't simply treat everything up to the '|' as the key, and I can't simply treat the whole match as the key either.

My approach is to let the pattern take an optional '|' plus a run of word characters, possibly empty. Then I decide per match. If the full string is present in both en and zh, it is a combined key. If not, I cut it back to the first section and check that. Deciding by looking up the tables avoids keeping a list of which files use which form. After the cut, the existing skip for keys ending in '_' still runs. A test should pin down three things: a combined key found whole, a setting entry falling back to its text key, and a missing key still being reported.